When a picture with a hot spot is dimmed, the checkerboard screen lands in the wrong place. It is offset by the hot spot, so part of the picture is left undimmed and pixels outside it get dimmed. The screen should cover exactly the area where the picture was drawn.

DimPicture returns early unless the image has a header and the position is defined. Otherwise it fills every other pixel of an OwnWidth by OwnHeight block with kDimInk. Today the block's origin is dx plus Position().X() and dy plus Position().Y(). The picture itself is probably drawn with its hot spot subtracted, so the position marks the hot spot rather than the top-left corner. For any image with a nonzero HotX or HotY, the screen is therefore shifted down and right by the hot spot. I would rather not add the hot spot onto the drawing side; I think the drawing already reports the correct area, so I am moving the screen to match it instead.

The fix subtracts Image().HotX() and HotY() when computing left and top, and leaves the loop alone. The parity of the checkerboard now follows y relative to the new top. A zero hot spot gives the same result as before. A test should use an image with a nonzero hot spot and check that the dimmed pixels fall exactly within the area the picture was drawn into. I still need to check that the drawing code really subtracts the hot spot in the same way.